The grid tests open a cell's editor in two places with the same hand-written steps: set the cursor, enable the edit control, fetch the editor, cast its control to a text control, and release the editor. The ProperLineDiag test repeats this inline to cover pressing OK while a cell is still being edited. I want the editor-opening steps written once and shared, so that any test that needs an open editor reads the same way and any fix applies to every such test.

Right now TypeInto opens the editor through the grid itself. It calls SetGridCursor and EnableCellEditControl, asserts IsCellEditControlShown, gets the editor with GetCellEditor, dynamic_casts GetControl() to wxTextCtrl, and calls DecRef. After that it sets the text and closes the editor with DisableCellEditControl. The ProperLineDiag test needs the editor left open so it can check that OK keeps the typed value, and it cannot use TypeInto because TypeInto closes the editor. So it copies the opening steps inline. I will move the opening part into a helper that returns the text control, which may be null, and leaves the editor open. TypeInto then calls that helper and closes the editor itself.

The ASSERT_TRUE on IsCellEditControlShown cannot live in the new helper. gtest's ASSERT_* macros return void on failure, so they only compile inside a void function, and the helper returns a pointer. I move that check into TypeInto, right after the helper call. The null check on the control stays with each caller. The DecRef still happens before the pointer is returned, as it does now. That relies on the grid keeping its own reference so the control stays alive while open, which is what the inline code already assumes. The dialog test's assertions on the "5.5" value are unchanged, so the existing tests cover the refactor. No new test is needed.